When the main window closes, the program sometimes never exits. Under Qt's Wayland platform, teardown after the event loop can wait forever on the platform's own event thread. The process should still end within a few seconds and keep the exit code it meant to return.

Today the watchdog thread only wakes for a fatal error. It waits on `armed`, then checks that the box's loop keeps calling `FatalBoxAlive`. Once `RunEventLoop` returns in `RunTextcrypt`, nothing watches the rest: deleting the window, `RunExitHandlers`, and the application object's teardown. A Wayland platform waiting on a read that never comes therefore hangs the process. I reuse the same thread instead of starting another. `ExpectProcessEnd(exitCode)` stores the code in `endingCode` and posts `armed`. The thread then takes an "ending" path when `armedOnce` is still false. That path waits up to `kEndingSeconds` for another post. On timeout it writes one line to stderr and calls `_exit` with the stored code. If a fatal error is reported during that time, it posts `armed` again and the usual fatal watch runs. Without a started watchdog `ExpectProcessEnd` does nothing, and on a second call it only stores the new code in `endingCode`.

The call goes just before `delete window.data()`, so everything after the loop is covered. The header comment needs a paragraph describing this duty. For the test, a helper scenario registers an exit handler that sleeps forever, then closes the window. The test checks a normal exit with code 0, well before the runner's kill time. It also checks that the handler ran, that "exit code 0" was never printed, and that stderr carries the "did not finish ending within 5 s" line.